Several tests in the conversion engine test suite set up a ConvertEng the same way. Each one queues one or more fixture files, points the output folder at a temporary directory, and selects the XviD AVI arguments, the "avi" extension and convert mode. That five- or six-line block is copied into at least five tests. The copies make the tests harder to read, and a change to the standard AVI setup has to be applied in every copy. I want these tests to share one setup step. The behaviour of the tests must stay exactly the same.

Right now each affected test builds a ConvertEng and configures it field by field. It calls addJob with fixture(...) once per input file, then assigns m_outputFolder from the QTemporaryDir path, sets m_arguments to aviArguments, sets m_extension to "avi" and sets m_mode to ModeConvert. The same sequence appears in the progress test on title12s.VOB, the two-job test on long.VOB and title2s.VOB, the stop test on long.VOB, the overwrite-prompt test on title2s.VOB and the destructor test that heap-allocates the engine. Only the list of fixtures and the output folder differ between these tests. This is plain duplication, and it also hides the part that actually varies from test to test.

I'll add a file-local helper next to the existing helpers such as probedDuration and processAlive. It takes the engine by reference, a QStringList of fixture names and the output folder. It loops over the names calling addJob(fixture(name)) in order, then sets the four fields. A list parameter covers both the single-file tests and the two-job test with one signature, and brace-initialised lists keep the call sites short. I considered a function that constructs and returns a configured engine. It fits poorly because one test allocates with new so it can time the destructor, and the others use a stack object. Passing an existing engine by reference works for both: the heap case just dereferences the pointer.

Order matters. Jobs must be queued in the given order because the two-job test relies on long.VOB coming first. The loop preserves that order. The fields are assigned before start() in every caller, just as before, and the helper only configures the engine, so start() stays at each call site. The overwrite-prompt test writes its pre-existing target file before creating the engine, and that order is unchanged. It sets its static answer after the helper call, which also matches the current sequence. The helper doesn't touch QTemporaryDir lifetime, since it only receives the path string.

Other tests that configure engines differently, for example with other modes or arguments, probably should keep their explicit setup. I'll look through the rest of the file for any remaining copies of this exact AVI block before deciding whether they should use the helper too. Nothing outside the test file needs to change. The helper only uses fields the tests already assign directly.

No new test is needed, because this is a refactor of test setup. The existing tests are the check: they should still pass with the same timeouts and assertions. The things to confirm are that job order in the two-job case is preserved and that the destructor test still exercises a running heap-allocated engine.